ConditionDialog::OnInitDialog is one long sequence of numbered steps: refusing unlinkable data, loading months and mode from settings, choosing the output path, and setting up the mode. That makes it hard to read and change. Split it into named steps that do exactly what it does today, so the set-up order is clear.

Today OnInitDialog does everything inline. First comes the refusal. It warns and ends the dialog as cancelled when the deduction caption and value are both empty or m_bPastResults is 1, and the set-up still goes on afterwards. Then the limit text, the settings read into local startMonth, endMonth and mode, and disabling the mode controls when m_bSavedReturnUsable is 0. After that come the output-path defaulting and the mode branch. I want the header to declare one private member per step: RefuseUnlinkableData, LoadStartingConditions, SetUpOutputPath and SetUpMode. OnInitDialog then reads as a short sequence, and the tooltip, limit-text and UpdateData calls stay inline.

The one awkward point is the local mode. Step 6 can force it to 0 between loading and the mode set-up. So the loader returns it as std::int32_t, step 6 stays in OnInitDialog, and SetUpMode takes it as a parameter instead of reading a member. The refusal must not return early, which preserves the current behaviour. A test should pin down the unchanged behaviour: the same months, focus, path and m_bPathPrescribed with and without settings, with the saved return unusable, and with past-results data.